The HTTP request job tests and the upload job tests each define their own copy of the same polling helper. It waits for a condition, sleeping a little between checks, and gives up after a generous deadline. Two identical templates in two test files will drift apart, and any further job tests would probably copy the helper a third time. The tests should share one wait-until-condition helper from the common test support code. Test behaviour should stay the same: every wait still succeeds once the condition holds and fails after a long timeout.

Right now the HTTP request test file has a file-local template, pollUntil. It takes a predicate, computes a deadline 30 seconds from steady_clock::now(), and loops while the predicate is false. Each pass sleeps 2ms and returns false once the deadline passes. The upload test file has the same template, down to the 30s and 2ms values, with a comment on top. In the HTTP file the HttpRequestJob fixture's ended() and allJobsGone() use it, and so do three tests that wait for server.firstPartSent(). In the upload tests it waits for upStatus to reach 100 or more, and for fields.use_count() to drop to 1.

The cause is plain duplication. Each job's test file grew its own poller. I want one waitUntil in the test namespace, declared in the shared process_probe header under tests, so both files include that header and call test::waitUntil. I will keep the signature the same: a predicate in, a bool out that means the condition was met. That way each call site is a straight rename, and the fixture helpers keep their nodiscard bool returns. I could have left one copy in place and had the other file borrow it, but test translation units should not depend on each other, so a shared support header is the right home. I still need to check what that header already declares. I have to confirm that test::waitUntil exists there, or add it, and that it keeps a timeout at least as generous as 30 seconds. If the shared helper used a shorter deadline, slow CI runs of the stall and break-flag tests could start failing where they pass today.

Some details matter. The predicates read atomics and a shared_ptr use_count from another thread, so the helper must call the predicate again on every pass and not cache anything. Lambdas that capture by this or by reference must still work, so the helper should take the predicate as a template parameter, not as a fixed function type. After the change, the includes for chrono and thread in each file may be needed only by other code in the file, so I will leave them alone unless they become clearly unused.

No new test is needed. The existing suites are the check: ended(), allJobsGone(), the firstPartSent waits and the upload status waits should all pass just as before. A timeout should still show up as a false return that ASSERT_TRUE reports, not as a hang.